When several threads use the same extraction handle, one thread that calls again and again can keep the others out for ever. Today a call that finds the handle free walks straight in, even if other calls are already asleep waiting for it, and the waiters that wake get no order among themselves. Waiting calls should enter in the order they arrived, and a call that arrives while others are queued should line up behind them. A delete that happens while calls are queued must still send every waiter back at once, and must leave the handle usable when its record is used again.

Today `enter` tries a compare-exchange that sets `call_inside` whenever that bit is clear, without checking `calls_waiting`. The slow path takes the wait lock, counts itself in `waiting`, sets `calls_waiting` and sleeps on `entered_or_gone` until `call_inside` clears. Whoever wins the next compare-exchange gets in. A thread that has just left can loop back and win the fast path before any sleeper wakes, and sleepers race each other with no order. The cached lookup for the last handle has the same gap: it refuses only when `users` is zero or `call_inside` is set, so it can add `held` to `users` while calls are queued. I assume that path also lets a call in, which is why it matters here.

My fix is to make both fast paths back off when either `call_inside` or `calls_waiting` is set, and to give the sleepers tickets. Under the wait lock, each arriving waiter takes `next_turn`. It may try to enter only when its ticket equals `turn` and no call is inside. When it gets in it advances `turn`. Tickets protected by the lock are simpler than a lock-free queue, and the lock is already held on the slow path. Checking `calls_waiting` in the fast paths is what stops a caller that keeps coming back from jumping the line. The fast path stays lock-free while nobody waits.

Deletion is the tricky case. When delete takes the number, every waiter leaves without entering, so `turn` would be left behind `next_turn`. If the record is used again, the next waiter would then wait for a ticket nobody holds. So when the last waiter leaves, at the point where `calls_waiting` is cleared, I set `turn` to `next_turn`. Leaving only ever happens in bulk after a delete, or by entering in turn, so this reset loses no one. I still need to check that the leaving side wakes all sleepers and not just one. With tickets, a single woken waiter may not be the one whose turn it is, and it would go back to sleep with nobody to wake the right one. I will also note in the header that waiters enter in arrival order, and that a call must not reach the same handle from inside itself, because it would wait for ever.

Tests should pin down four things. A thread calling in a tight loop must not keep out a second thread's call for long. Several queued callers must enter in the order they arrived. A delete while calls are queued must return every one of them as on an unknown handle. A record reused after such a delete must let new calls in without hanging.